Several test files each carry their own identical copy of a helper that records every message the code under test shows and answers them from a script, defaulting to Yes. The copies can drift apart. Keep one shared definition that all these tests use, with the same behaviour as today.

Today this test file defines MessageLog in its anonymous namespace. It holds a list of said messages (kind, title, text) and a queue of answers. Its constructor installs a hook through setMessageHook that records each message and returns the next scripted answer, or QMessageBox::Yes when the queue is empty. Its destructor clears the hook. At least two other test files define the same struct word for word, so a fix made in one copy would have to be repeated by hand in the others.

I move the struct into a shared header under support, next to TestDb.h, and include it in each test in place of the local copy. Keeping it a plain struct with the same member names means every use, such as said and answers, compiles unchanged. The shared version must keep the Yes default and the unhook in the destructor, or a later test would inherit a stale hook. It probably needs to include Messages.h and QMessageBox itself. The existing tests that check message text and answers are what pin this down.